The test fake engine records every quad and line exactly as submitted, and it has nothing to model the real renderer's clipping rectangle, set with `Gfx_SetClipping`. Widgets such as the list now draw their rows under a clipping rectangle. Their tests therefore cannot check what actually appears on screen: a row the rectangle cuts looks whole in the records, and a row outside it still shows up. The fake should record drawing as it would appear under the current clipping. It should also remember each clipping call and begin every scene unclipped, as the renderer does.

Right now `Gfx_RenderQuad` pushes any non-null quad straight into `quads`, and `Gfx_RenderLine` pushes every line into `lines`. `Gfx_BeginScene` only counts scenes and checks the target. There is no clipping state at all. The real renderer now keeps drawing inside a rectangle of game units until the rectangle is reset or the scene ends. Any widget test built on the fake would see drawing the player never sees. The list's lowest row is the obvious case: today the records show the fifth row down at 140 even though the list ends above it.

I could have the fake only log the clipping calls and let each widget test work out the cut itself. That spreads the clipping arithmetic into every test. Instead, the fake applies the rectangle when it records. For upright quads it cuts the vertices to the rectangle and interpolates the texture coordinates to match. Lines are clipped by their parameter along the segment. Anything that misses the rectangle entirely, or any rectangle with no width or height, records nothing. Quads that are not upright are too fiddly to cut honestly. I keep them whole when their bounds meet the rectangle, which is good enough for what the widgets draw. The engine's convention is that all zeros means reset, so `m_clipped` is true only when some value is non-zero. `Gfx_BeginScene` clears it.

Each call also goes into a `clippings` record that `ClearRecords` empties. With that, a test can check that a widget resets clipping after it draws, and the list test can assert the last entry is all zeros.

The fake's own test should pin down the arithmetic with numbers I can check by hand. Under a clip of 10,20 with size 100 by 40, a quad from 0,10 to 50,110 becomes 10,20 to 50,60. Its texture u starts at 10/50 = 0.2. Its v runs from 10/100 = 0.1 to 50/100 = 0.5. A quad far to the right is dropped. A quad with two vertices swapped, so it is no longer upright, comes through untouched. A horizontal line at y 30 from 0 to 200 becomes 10 to 110, and a short line near the origin vanishes. So there should be two quads and one line.

Then the test resets clipping and draws the outside quad, which should now be recorded. It sets a tiny rectangle, begins a scene, and draws again; that quad should also be recorded, because the scene starts unclipped. That gives four quads and three clipping entries, with widths 100 and then 0 for the reset. The swap of vertex x values needs `std::swap`, so the test file includes `<utility>`.